Transcription is slower than it should be on both halves of the network. The encoder widens tiles of stored weights to fp32 on every call before it multiplies, and it never uses the bf16 dot products that newer processors offer. Each decoder step of only a few tokens goes through the thread team many times per layer. Its cross-attention also reads the window's keys and values along a strided layout. The goal is faster encoding and faster per-token decoding with the same results (within the tolerance of bf16 where it is used), on every processor level the binary supports.

Today the constructor sets OpenBLAS to one thread under a `std::call_once`, because the team supplies the parallelism. For more than `kFewRows` rows, `linear` widens a tile of each weight to fp32 and calls `cblas_sgemm`. `attention` also calls `cblas_sgemm` in fp32 for self- and cross-attention alike. `encode` stores the cross keys and values per layer as `[nAudioCtx][d]`. `decode` always runs `decoderBlock` layer by layer and then does the final layer norm and the logits product, whether the call carries one token or a whole prompt.

The costs follow from that. In the encoder, the same matrices are widened again on every window. In a decoder step, every `linear`, `layerNorm` and `attention` call is a separate fork/join on the team, and a step is tiny, so synchronisation dominates. Cross-attention for a single query walks keys with a stride of `d` between them. The model reader is starting to pack the matrices that only meet many rows: the encoder convolutions, the encoder blocks' projections and MLP, and the cross-attention key/value weights. Those weights get `packed` set and `data` nulled. So `linear` has to route a packed weight to `WhisperPackedWeight::product` before it reaches the few-row or sgemm paths, because those would dereference null rows. I split the work into units of panels times row blocks. A member takes whole panels for a block of rows, so it repacks those rows once. The row blocks are clamped so that small outputs still give each member work, but no block falls below roughly 96 rows. The remaining BLAS calls go through `WhisperCompute::sgemm`, so that one place owns the OpenBLAS threading setting, and the constructor just touches `WhisperCompute::current()`.

For encoder attention, when a bf16 product kernel exists, I pack each head's keys and values per member and run both products on that kernel. This only applies unmasked and when `dh % 32 == 0`, so panels hold whole heads. Other attention stays in fp32. The keys are padded to a multiple of 32, and `softmaxScaledRow` has to zero the padding so that the padded columns add nothing through the values product. It also folds in the `1/sqrt(dh)` scale, because the packed product has no alpha. The scratch sizing must cover the score block plus the larger of the two packed scratches, and it is re-fetched when the head changes.

For cross-attention I keep the keys and values transposed as `[d][nAudioCtx]`. `encode` computes each projection into `m_wide` and transposes it on the team with 32×32 tiles, so edges that are not multiples of 32 must work. I should check that `m_wide` is already large enough for `ctx × dt` at that point. Many-row cross-attention then multiplies against the transposed layout. A single query builds its scores with `scaleAdd` over contiguous keys and its output with `dot` over contiguous values.

For steps of at most `kFewRows` tokens, `decodeFew` hands the whole step to the team once. Each member normalises the few rows itself, and it owns a range of heads. So it produces the queries, the cache keys and the cache values for exactly the columns its attention needs, and it needs no sync before attending. This still holds when a batch row attends to earlier rows of the same batch. Syncs separate attention from the out-projections, fc1 from fc2, and each residual update from the next norm. The shares of products are in multiples of 4 rows, with the last member taking the remainder. `m_wide` grows to six rows of `d` per token, for q, attended and the 4d hidden. The self-attention and MLP weights in this path are not packed, which is why `dotRows` on stored rows works there. `m_position` advances after either path.

Tests should check that packed `linear` matches sgemm under Store, Gelu-with-bias and Accumulate. Bf16 encoder attention should match fp32 within tolerance, including an `nk` that is not a multiple of 32. `transpose` needs ragged sizes. Logits from a step of a few tokens should equal those from the many-row path at the same position.